The Formats page's level and delay sliders and the Outputs page's channel sliders should run on the shared trackbar widget instead of a separate level slider. The trackbar cannot do that yet. It has no way to show a preset position, such as the reference level or default delay, as a distinct mark beside the channel. A page cannot choose how thick the thumb is, so the width the widget asks for is fixed. It also gives no notice when a drag, key press or wheel turn ends, which the Formats page needs in order to store the level once.

Today CTrackbar draws ticks, a channel and a thumb. The thumb's breadth comes from the widget's across length minus the tick room on both sides, clamped between kThumbMinBreadth and kThumbMaxBreadth. That arithmetic is written out twice, once in ThumbRect and once in Ticks. sizeHint returns fixed sizes: 197×36 when horizontal and 22×197 when vertical. EndTrack writes the value to the engine if the track moved and the value differs from lastWritten_, then clears trackMoved_. Nothing outside the widget learns that the track ended.

The pages moving over from CLevelSlider rely on three things the trackbar lacks: a preset mark, a thumb breadth they can set, and a trackEnded signal. The Formats page connects OnLevelTrackEnded so it can store the format level only at the end of a drag while it drives the fader at every step. So EndTrack has to emit. I will emit only when trackMoved_ was set, and after any write, so a listener reads a value that is already in the engine. The signal fires even when the value ends where it was last written, because the page still wants to know the gesture is over. A plain click on the thumb does not move the track, so it must stay silent. The Outputs test says such a click only takes focus.

For the thumb I considered letting the page call setFixedWidth. That would leave the across-length arithmetic guessing the breadth back out of the widget size. A better fit is for SetThumbBreadth to clamp the value, add the tick room on both sides, keep the result as the breadth of the size hint, and call updateGeometry. The layout then sizes the widget, and the existing clamp in a shared ThumbBreadth helper recovers the same breadth. The constructor seeds the hint breadth from the orientation: 36 when horizontal, and the minimum thumb plus the tick room when vertical. I will name the tick room once, as kTickRoom, and use it in minimumSizeHint too. The vertical length hint becomes 160.

The mark is a filled triangle in each tick row. Its base lies on the outer edge and its point touches the inner edge, so it points at the channel. It is drawn in WindowText after the ticks and before the channel and thumb, so the channel and thumb are painted on top of it. The ordinary tick at the mark's position is skipped so the two do not overlap. The mark is drawn whether or not ticks are on. Passing an empty optional removes it. I have not yet checked how PositionOffset treats a mark outside the range.

While I am in the drawing code, DrawTick goes away. It recomputed Ticks() for every tick and branched on orientation. DrawTicks now computes the rows once, and a small Point(along, across) helper turns along/across pairs into points. DrawMark uses the same helper, so neither function needs an orientation branch.

Tests should check that trackEnded fires once, with the final value, after a drag, a key press and a wheel turn. They should check that it does not fire for a click that does not move the thumb, and that when the value needs writing it is written before the signal fires. They should also check that sizeHint's breadth follows SetThumbBreadth, including clamping, and that the tick at the mark position is replaced by the triangles. The page tests probably need updating from Position() to value() and from PositionPoint to PositionOffset.